The document's functions for adding form items are hard to call correctly. Text, lines, boxes, image and bar-code capture boxes, bitmaps and registration marks each take a long run of positional numbers, colours and flags, unlike text boxes and check boxes. Call sites such as the registration-mark setup, the form title and the tests repeat magic values like pen widths, pen styles and radii, and a swapped argument compiles without complaint. Each item kind should be added from one named set of attributes with sensible defaults, so callers state only what differs.

Right now `AddText`, `AddLine`, `AddBox`, `AddImageBox`, `AddBarCodeBox`, `AddBitmapItem` and `AddRegMark` each take between six and fourteen positional parameters. `AddText` takes an optional `LOGFONT` pointer that defaults to null. Only `AddTextBox` and `AddCheckBox` already take an attributes struct. The callers show the cost. `CreateRegMarks` passes 10, `PS_INSIDEFRAME`, 0.01, 0.04 and 0.07 three times per page. `EditRegMark` builds the same list twice, once for `Set` and once for `AddRegMark`. The tests pass `AddBox` a bare 6 for the pen style next to the pen width, the count and the gap. That is easy to misorder.

I'll give each remaining kind its own attributes struct: `TextAttributes`, `LineAttributes`, `BoxAttributes`, `BitmapAttributes` and `RegMarkAttributes`. Image and bar-code boxes take the same fields, so they share one `CaptureAttributes`. Designated initializers name every field at the call site. The struct defaults let `CreateRegMarks` and the tests drop the repeated values. Because the new calls leave them out, those defaults probably have to match the old literals: pen width 10, `PS_INSIDEFRAME` and radii of 0.01, 0.04 and 0.07 for marks, and a count of 1, no gap and the inside-frame style for boxes. I'd rather do this than add overloads or builder setters, because it is how the text and check boxes already work.

The item `Set` methods should take the same struct, so an edit and an add share one value. The bitmap editor can then work on `BitmapAttributes` directly instead of `BitmapDialogData`. `AddBitmapItem` reads the picture from `attributes.path`. It returns null after showing a message when the file cannot be read, and that contract belongs in the header comment. The text font becomes a value rather than a pointer, so what an empty font means needs a look. Tests should check that a default-built registration mark and box match the old literals, and that mark positions and colours stay as they were.